When a folder is removed and made again while a run is going on, later writes into it through the kept folder handle can fail. Today the writer only notices a vanished folder if creating the temporary file fails. On some file systems that step succeeds and the failure shows up only at commit, when the file is linked into place. By then nothing retries, and the write is lost. Any write into a folder that has been removed should go into the folder now at that path, whichever file system it is on.

Right now `begin` ends in `openTemporaryAgain`. That calls `openTemporary` and, only if it fails with ENOENT, forgets the folder in `options_.folders`, opens it again and tries once more. This relies on the removed folder refusing the temporary file. Some file systems accept it and refuse only when the file is linked at commit. At that point the temporary already sits in the dead folder, so a retry there would mean writing the data all over again. So the retry is in the wrong place.

I would rather find the stale handle before anything is created in it. In `openFolder`, after taking the handle from `options_.folders->open`, I `fstat` it. If the call fails, or `st_nlink` is zero, the folder is gone. I then forget that path and open it afresh. This covers both kinds of file system the same way and needs no errno guessing. `openTemporaryAgain` then has no purpose, so `begin` calls `openTemporary` directly on both of its paths. The declaration leaves the header. The `FolderHandles` comment has to say that a removed folder is left for its users to notice by its missing links and then forget, not by a failing call. The check is skipped when the handle is already invalid, and `openFolder` still reports failure if reopening gives no valid descriptor. Whether `fstat` on an O_PATH handle behaves as expected on every target still needs a look.

A test should write a file through a shared `FolderHandles`, then remove and recreate the folder, and write again. The second write must land in the new folder, including on the numbered-name and look-later paths. A folder removed and not recreated must make `begin` fail cleanly.